The firewall/NAT mode values are raw integers scattered across the SIP, registration, RTP and proxy code. Several files each keep their own private copy of small helpers such as "is this a relay mode" (8 or 9) or "is this a port-discovery mode" (10 through 13), and others compare against bare numbers. The copies can drift apart and are hard to read. The mode numbers and their classification should be defined once and shared by every place that needs them, without changing any behaviour.

The SIP protocol file has its own anonymous-namespace IsRelayMode, which returns true for natMode 8 or 9. It uses it in three places. NotifyLanthorReady uses it to decide whether to ask the relay client for a SIP port. OnPacketArrivedFrom uses it to skip parsing SIP datagrams when in relay mode. SendDatagram uses it to route through m_relayClient. The registrations file has an identical copy plus an IsPortDiscoveryMode for 10..13. The RTP manager has its own kRelayMode = 9 and an IsStunMode that duplicates the port-discovery check. The firewall enum already exists, but it sits inside the STUN discovery header and only covers values 0–7 and 14. So there is no named constant for 8, 9 or 10–13.

I'll move the enum into a shared header, app/ZelFirewallType.h. I'll fill in the relay and single-port names and a type-count sentinel, and put ZelIsRelayMode and ZelIsPortDiscoveryMode beside it. Every local copy then goes, and each caller includes the new header. I want free helpers next to the enum rather than methods on some class, because m_natMode is a plain uint32_t that flows through many unrelated interfaces.

The semantics must not shift. ZelIsRelayMode has to match exactly 8 and 9. The port-discovery helper must keep the inclusive 10..13 range. The "relayed" check in the SDP writer stays limited to the RTP-relay value, 9, not both relay modes. The proxy-info checks compare against 15, so the type-count sentinel has to equal 15. A small test should assert the enum values and that each helper returns true and false at the range edges: 7, 8, 9, 10, 13 and 14. Other call sites that still use bare numbers probably deserve a look.